When the engine cannot open its window, the program only learns that System_Initiate returned false. The reason goes to the log file, or to stderr when there is none. Without a display the logged reason is also unhelpful. It says SDL fell back to a driver such as offscreen, not why X11 or Wayland failed or which display was tried. Callers should be able to ask the engine, through System_GetError, why the last initiate failed. The answer should be one line with the window system's own reason and the display it tried, and it should also go to the log.

Today Window::Open takes the engine's Log and writes its own "System_Initiate: no window" lines. When SDL_InitSubSystem fails it logs SDL_GetError. When it succeeds but the current video driver is offscreen, dummy or evdev, and SDL_VIDEODRIVER is not set, it logs "no display (only SDL's … video driver)" and quits the subsystems. The trouble is that second case. SDL quietly tried x11 and wayland, they failed, and it settled on a driver that shows nothing. The real reason is gone by the time I check the driver name. The message also never says which DISPLAY or WAYLAND_DISPLAY was involved, which is the first thing someone needs when a remote or unreachable display is the culprit.

To get SDL's real reason, I will only offer SDL the drivers that show a window. I will build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping the three invisible ones, and set it as SDL_HINT_VIDEODRIVER before SDL_InitSubSystem. Then SDL fails on its own and SDL_GetError explains why the last real driver was not available. I have to read the error before SDL_ResetHint so the hint does not leak into later inits, and I reset it whether or not the init worked. If the user names a driver in SDL_VIDEODRIVER, I do not set the hint at all, so their choice still wins, even an invisible one. I am tightening that check to also require a non-empty value. If the filtered list comes out empty, I set no hint. For that case I keep the after-the-fact check on the current driver, with a message naming the invisible driver SDL ended up with. I considered only improving the message in the fallback check, but the underlying reason would still be lost.

Every failure reason gets the display appended: the X11 display in quotes, the Wayland display too if set, or "no display: DISPLAY is not set" when neither is. SDL names the driver that failed, not the display, so this part has to come from me. The window-creation failure, the missing GL context and the too-old epoxy_gl_version all get the same treatment.

Open stops logging and instead fills a string out-parameter, so the Log dependency leaves the window code. The engine keeps that string as its init error and logs it under the same "System_Initiate: no window:" prefix. It exposes the error through a new System_GetError on the interface. It clears the error at the start of each System_Initiate, so the error is empty before any attempt and after a success. The screen-size refusal and the OpenGL setup failure go through the same path. The stderr print for the no-log-file case can go, since the caller can now ask for the reason. The header comment on Open needs updating to match.

The repeated subsystem mask becomes one constant, used by Close as well. The driver-name comparison moves into a helper used by both the list builder and the fallback check.

Tests should cover both display cases: DISPLAY unset, and DISPLAY set to a socket no server answers, such as unix:59999. Each must fail, give an error containing SDL's "not available", end with the matching display suffix, and show up in the log as a full line. The contract tests should pin an empty error on a fresh engine and the exact screen-size text for widths 0 and -1. They should also check that the error clears after a successful restart.